Fallible calls in the settings and backup code report failure in mixed ways: an optional return plus a std::string& out-parameter, a QString* out-parameter, or variants that callers probe with get_if. Callers are easy to get wrong and the handling is repetitive. The backup-folder lookup should return its folder or its reason as one value, matching the rest of the settings code.

Today, on Windows, privateBackupFolder builds the folder under GenericDataLocation plus the organization name. It creates it and restricts access with grantUserOnly. On failure it writes a message into the caller's error string and returns std::nullopt. The other platform's version does the same with QFile::setPermissions. So every caller has to declare a string, pass it in, and copy it out again. placeOf shows the cost: it juggles a QString problem for store.folder and a separate std::string for this call.

I am moving the whole family to a single Result type: privateBackupFolder, store.folder, bytesOf, tryLockFile, startAfresh and backupStore. Callers then just test the value and forward error(). Both platform variants of privateBackupFolder have to change together, and so does placeOf. The message text stays the same on each platform. A test should check that a folder that cannot be made user-only yields an error naming the folder in native separators, and that success returns the path unchanged.